Marking on old-box cards does not work. The vector path stops with an error saying old-box field calibration is not available, because the calibration object can only convert between millimetres and field units. It cannot load a box calibration file or apply any correction. We need old-box calibration to behave like the original card software. That means loading grid and super box files and applying 2D, 3D, Z and difference correction, and honouring the coordinate transform. The calibration module must work over the same field as the conversions, so that what is marked lands where it was drawn.

Today `CCalibrate` only turns millimetres into field bits and back through `ToBit`/`ToMm`, using `m_dbSizeX` and `m_dbSizeY`. `BitToMm` returns 0.0 for any axis other than 0 or 1. Nothing reads a box file, nothing talks to the calibration module, and there is no Z correction. That is probably why the step-data code refuses the old-box path: the bare field converter knows nothing of the card's correction. I want the calibration object to own the box model and drive `g_CaliModuleLink`, so the old-box branch can go through `g_scan.m_cali.MmToBit` instead of throwing.

Loading goes into a copy of `m_model` first. A file that fails to open or parse then returns `TQ_ERR_BOX_FILE`, and a type above 1 returns `TQ_ERR_CALI_TYPE`, both without disturbing the model already in use. Only a good read is moved in. The field sizes need care, because the conversions divide by them. A size counts as usable only if it is finite and above 0.1. Otherwise X and Y fall back to 100 mm, with a debug message, and Z falls back to 17 mm. The key decision is to hand the module the same sanitised field rather than the raw file values. For a grid file that means `db[0]`, and for a super file `sizeX` and `sizeY`. If I passed the raw numbers, a file with a field of 0.05 would make the module and `MmToBit` disagree by orders of magnitude. The test already expects exactly this: 0.05 is taken as 100 and clamped, and a create with 200 is reported with size 200 and sizeY 100. `SetMarkRect` then gets the same x, y and z. The difference correction takes the field x for grid files and the first super value for super files. It gets a null pointer when there are no entries, and it is disabled outright when the enable flag is 0.

2D correction applies `CoordTrans` when the coordinate transform is on, then calls `Do2DCali` with the red-preview flag. 3D correction is more delicate, because the module works in bits while the transform works in millimetres. With the transform on, I convert the bits to mm, undo the transform with `CoordRevTrans`, and convert back to bits. After the module call I convert its x and y to mm, apply the forward transform, and convert back. The module's z passes through untouched. The casts to `unsigned short` assume the bit values stay within 0..65535, which `MmToBit` probably ensures; I still need to check that it clamps.

For Z, `iniCaliZPara` chooses the lens term `a` by focal length. At 400 and above it solves a quadratic; below that it scales f by 1.066. It stores a squared, the offset, a plus the offset, and an adjustment from p. `DoCaliZ` adds 32768 after truncation. I do that sum in 64 bits and cap the result at `INT32_MAX`, so a far-off point saturates instead of wrapping.

The high-precision table needs the coordinate mapping applied to all 257 by 257 entries. A named constant keeps that count from being retyped elsewhere.

Other pieces move with this. `LineToStepData` needs the old-box word forms and the truncating field conversion, and the new error codes must exist in the message table. Tests should pin down several things. The module must map over the field of the last box file, with the 100 mm default before any file. A third box type must be rejected. A failed read must leave the previous model in place. A tiny or non-finite field must fall back in both the module and the conversions. Z must saturate rather than overflow.